When a video compression fails, the row shows the engine's raw technical text, such as an FFmpeg message or a bare "where". When it fails because of an unsupported audio sample rate, or because the file would not get smaller, users should instead see a short, translated reason in their own words. The "no gain" wording should also match the image, archive and document pages.

Today ErrorTextOf builds the row text from MCError's where and message. It converts both to wide strings, and the rest of the function guards against an empty failure reading as success. The engine now records a FailCause on MCError. SetCause fills the message with the cause's source text, and Set resets the cause to None. So the mission can check e.cause first. If a cause is set, I return FailCauseText(e.cause) at once and skip the where/message assembly, since that text is already user-facing and translated. Otherwise the current path stays as it is.

The non-MP4 no-gain branch in Run now uses FailCauseText(FailCause::NotSmaller) instead of its own TrText literal. That gives the image, archive and video pages one shared wording. The header include has to be added. For tests, the engine side already checks that refused audio inputs carry the SampleRate cause and its Chinese message, and plain failures carry None. A mission-level test should check that a set cause wins over where/message in ErrorTextOf.